Every S3 request today starts a worker thread and joins it afterwards. That thread start and join is a cost paid on every request, and the S3 module is about to keep idle workers around between requests to avoid it. Keeping threads alive makes a leak easy to miss. The concurrency test for deactivation waiting on running workers should also prove that no worker thread, whether idle or late, is still alive once the waits have finished.

The deactivation test runs several cases. Each one varies the wait and the server delay, checks the ERROR log, calls vorlan_i_s3_workers_wait(10000) and checks that no request failed. Once workers are pooled, a worker sitting idle on a timed wait or a retired-generation worker finishing a late request could quietly survive all of that. The existing assertions would not notice. What I can observe directly is the process's thread count, so I count the entries under /proc/self/task with a directory_iterator and std::distance. This ties the test to Linux, and I think that's acceptable for this test.

I need a baseline to compare against. The fake S3 server starts its own threads when it serves its first request, so a count taken before any traffic would be too low. I first probe "/b/obj" once using a separate Done, assert that the workers wait succeeds, and only then record the count. After each case's wait I expect the count to equal that baseline. That pins down two things: deactivation's wait leaves no idle worker parked, and no late worker is still running. The fake server must not start extra threads per connection later, or the equality will flake. That is probably true given that it starts its threads up front, but it still needs a look.